Service addresses today only know `local:` and plain `tcp://host:port`, so anything reaching a service over the network travels unencrypted, access token included. Both listener and client should accept a `tls://host:port` address that means the same endpoint over an encrypted link, and such an address should print back in that form.

Right now `ServiceAddress::parse` accepts a URL only when its scheme is `tcp`, and it rejects user info, path, query and fragment. `toString` rebuilds the URL with a hard-coded `tcp` scheme. I want `tls` as a sibling scheme under exactly the same rules. So I'll add a `Tls` kind and let `parse` take either scheme, setting the kind from it. In `toString`, `Tcp` and `Tls` can share one branch that picks the scheme from `kind`. I considered a separate "encrypted" flag next to `Tcp`, but every switch over `kind` would then need to check two fields. A distinct kind keeps the round trip simple.

Callers currently test `kind == Tcp` to mean "this is a network endpoint". That check would quietly exclude `Tls`, so I'll add `isNetwork()` and move the listener's and connection's checks onto it. The listener also has to report the address it actually bound with the parsed kind rather than forcing `Tcp`. Tests should pin round-tripping of `tls://` addresses with host and port, rejection of path, query or user info under `tls` just as under `tcp`, and `isNetwork()` being true for both network kinds and false for `Local`.